When the program is told to end while it is still asking whether to restore a typed but unfiled card, the question box closes without an answer, and that counts as "No". The recovery file is then deleted and the typing is lost. Ending the program during that question should decide nothing: the recovery file should stay, so the offer comes up again at the next start.

Today keepTypedCard() does two jobs. The typing timer calls it to write the recovery file after a pause, and a signal or the session manager calls it when the program is about to end. offerTypedCard() treats any answer other than Yes as a refusal and removes the recovery file. When the ending call arrives while the offer's message box is open, the box closes unanswered. Control then comes back into offerTypedCard(), which sees No and deletes the file the user never refused. Nothing tells the offer that the program is ending.

I will move the actual writing into a private writeTypedCard(), and the timer will call that instead. keepTypedCard() will set a new m_programEnding flag before writing. It has to be a separate function: if the flag sat in the shared writer, an ordinary timer save would also mark the program as ending. offerTypedCard() checks the flag after the box returns and leaves the file alone when it is set. The header comment on keepTypedCard() should say that an open question decides nothing.

The test needs a new "ended while asked" row. In it, the fake message box calls keepTypedCard() when it is shown and then answers No. The test should check that the recovery file still exists, that the card is not restored, and that the rows answered a plain No still drop the file.